The screen source copies and converts a full desktop frame on every tick, even when nothing on the screen has changed. On a still desktop this costs CPU for no benefit. A frame that is known to be unchanged should not be grabbed again. Viewers should still get frames at a steady pace.

Today DesktopCapturer offers Capture and GetScreenRect, but nothing that tells whether the screen changed. The Run loop calls Capture on every interval, so each tick pays for a full grab and a conversion whether or not anything was drawn. I want a cheap question on the capturer interface, MayHaveChanged. By default it answers true, so capturers that cannot tell keep their current behaviour. The X11 capturer can answer it precisely with the Damage extension. The caller then calls EncodeRepeat on the last converted picture instead of grabbing. That keeps viewers' pace, which skipping the frame entirely would not.

On X11, a change to the screen rectangle or a monitor going away does not arrive as damage. So the answer also has to compare GetScreenRect with the rectangle of the last successful capture. That comparison needs equality on DesktopRect, which it does not have yet. The damage must be subtracted before the copy, so that drawing during the copy counts for the next frame. Tests should pin down a few cases. The answer is true before the first capture, after a failed one, and when the rectangle differs. On a still desktop it is false.